Nothing checks that the example gateway configuration we install actually parses. It should be read the way the systemd unit runs it, together with a password file. That keeps the shipped example and the option parser from silently drifting apart, which would break a fresh deployment.

The CommandLineAndConfigFile test in GatewayOptionsTest is table-driven. Each row holds an argument string and either an expected error fragment or nullptr. Success rows also carry the expected broker URL, site and device count. Today the config-file rows use a temporary config (withConfig) that the test writes itself. The example file we ship is never parsed, so a renamed key or a changed syntax would only show up once someone deploys it.

I'll add a success row that points --config at the installed example through a GATEWAY_CONF_EXAMPLE macro, which the build still needs to define as the example's path. It also passes --password-file with the systemd credentials path, mirroring the unit's command line. The row should pin mqtts://broker.example:8883, site plant1 and a single device. The password file probably doesn't exist at test time, so I need to check that parsing only records the path and doesn't read it. Otherwise this row fails for the wrong reason.